The tessaloom-pack tool has no way to ask it for help or for its version. Running `tessaloom-pack --help` or `--version` is treated as a wrong command line: it prints the usage to standard error and exits with 2. Both should answer on standard output and exit with 0. `--help` should describe the three commands and the exit statuses. Anything else that is wrong should still give the usage on standard error.

Right now RunCommandLine takes only an error stream. Every bad or empty command line ends in Usage, which writes the three usage lines to err and returns 2. An unknown option like `--help` goes the same way, so a user who asks for help gets it on stderr with a failure status. I want RunCommandLine to take an `out` stream as well. I'll check for `--help` and `--version` first, but only when each is the sole argument. That way `--help pack` and `pack --help` stay wrong command lines and don't grow into per-command help. The usage text moves into one constant so Help and Usage share it. Help adds a short description, the two options and the exit statuses, and it returns 1 if writing to out fails. `--version` prints the program name and TL_VERSION.

main has to pass std::cout. The existing test must pass an out stream too, and it should check that out stays empty for wrong command lines. A new table test should pin down several things. `--help` and `--version` exit with 0, begin with the expected text on out, and leave err empty. `--help pack`, `pack --help` and `--verbose` exit with 2, leave out empty, and write to err.